Every spark of every frame is recorded with its velocity, even though velocity is only measured when writing the particle cache. During plain playback and preview that field is dead weight, copied and stored for every spark of every frame. I want the per-spark record to stay small. Velocities should be available only when a frame is played for the cache, and the cache files should come out as before. A spark whose measured velocity is not finite must still be counted apart and never drawn or cached, including when read back from a cache file.

Today SparkSample holds position, velocity, age and the parked flag, and play writes one per spark per frame. SceneEffects::playFrame takes a measureVelocity flag. When it is set, playFrame evaluates each effect at two later probe times into the member buffers oneStepLater_ and twoStepsLater_, then stores a slope into spark.velocity. Otherwise it stores zero. nonFinite(SparkSample) folds all seven numbers into one branch-free NaN test. So the velocity costs record size everywhere, while only the cache reads it.

I will move velocity out of the record into a parallel FrameVelocities, one vector per effect. The caller asks for it by passing a pointer to playFrame. I can reuse that vector as the one-step-later buffer: evaluate into it, then overwrite each entry in place with the measured slope, or zero when the spark is parked. That removes oneStepLater_ as a member. Shrinking the record's numbers to float would lose precision, so I won't do that. To keep the non-finite rule, the record gets a velocityNonFinite bool. A Vec3 overload of nonFinite computes it, and the record test ORs it in. A static_assert pins the record at 32 bytes.

Other places have to follow. The PLY cache's addFrame and putRecords take the velocities, and cachedVelocity gives zero for parked sparks or for an index past an empty or short vector. velocitiesOf covers effects with no entry. readPlyCacheFrame now only sets the flag from the stored components. Callers that passed measureVelocity = true probably need updating, and so does the ParticleCache interface. Tests should pin that cached velocities are unchanged and that parked sparks get zero. They should also pin that an infinite measured or read-back velocity still makes a spark non-finite, and that playing without velocities leaves the flag false.